The exchange simulator can drop a connection after a given number of frames sent, but it cannot drop one partway through what the client sends. We need a fault that closes a programming connection as soon as its Nth request arrives. That request should get no reply and have no effect. This lets tests check how the client copes when the exchange vanishes mid-conversation, before a write is applied or a read is answered. It should also be settable from the command line.

Today ServeSession parses every request in a batch and passes each one to HandleProgramming or HandlePppoe. The only connection-ending fault, closeAfter, counts frames the simulator sends. So there is no way to cut a session right after a particular request arrives, and a write inside a batch is always applied. I'll give the session a requestsReceived counter. A helper, IsLastRequest, bumps it under the mutex and compares it against faults.closeAfterRequests. When the limit is reached, the helper appends the request to received[0] unapplied and notifies `changed`. That keeps WaitReceived waiters and Received() consistent with the documented promise that the last request is listed. The loop then logs, clears `open` and breaks, so later requests in the same batch are neither handled nor listed. The check sits before HandleProgramming so the tables stay untouched.

The fault applies only to the programming port, and the count starts fresh with each session. Polls count too. The command line refuses 0. The test sends access, write, directory read and poll in one batch for N from 1 to 4. For each case it pins the bytes received before the close, the size and last entry of Received(), and whether the write took effect.